When an Omron PLC stops answering for a while and then sends all the pending replies at once, the link picks up only one reply per tick. The I/O image then stays behind the real PLC state for good. The link should catch up with the PLC right away. The resume test should also cover the Omron family.

Right now EnlacePLC::tickOmron calls Fins::recibeResposta once per tick with Fins::EsperaRespostaMs as the wait, so it takes at most one reply, in arrival order. That is fine in steady state. But suppose the PLC hangs while requests keep going out, and then it answers them all together. The backlog drains at one reply per tick while new requests keep arriving, so the image lags by that many ticks indefinitely. I keep the single timed wait. Once that wait returns a reply, I drain whatever else is already queued with zero-timeout calls, still in arrival order. The drain is capped at a fixed count so that a flood of datagrams cannot stall the tick.

The parametrised resume test in this file needs an Omron row next to Codesys and the others. I also want it to assert more than "it resumes": after recovery, one more intercambia must finish within the plant's normal tick count, that is, n > 0 and n ≤ planta->ticks() + 1. That pins down that late replies no longer keep the image behind, and the test still checks that no reports were raised.